Copying a bar-code sample today puts only text on the clipboard: RTF, HTML and plain text. That works when the target program has the Stavemark font installed. Many programs that accept pasted pictures do not have it, and there the sample shows up as asterisks and letters instead of bars. When the whole document is one bar-code sample, the clipboard should also carry the bar code as a picture, both as SVG and as a 300 dpi PNG, so it pastes as bars anywhere. Ordinary text, and samples too long to scan, should copy as before.

Right now makeClipboardData gathers the document into TextRuns with documentRuns. It then sets RTF (both text/rtf and application/rtf), HTML and plain text from them, and nothing else. The bar code lives only in the font, so a receiver without Stavemark cannot show it. The picture code is probably in barpicture.h: barLayout, narrowDots, barCodeSvg, barCodeImage and pngBytes. Copying can reuse that to add image formats, but first it has to decide whether the runs are a single sample at all.

I'll put that decision in samplePicture and declare it in the header so it can be tested alone. The first run's family must match "Stavemark a–f", with an optional " HR", and its point size must be positive. Every later run must be blank, because a restyle can leave Make's trailing spaces in a different size; they draw nothing, so they should not block the picture. I strip trailing spaces from the first run's text. The remaining text must pass canDraw, start and end with '*', and be at least two characters long. On success the spec gets the font string, the upper-cased size letter, the HR flag and the point size. On any failure fontString stays empty, which is the signal to skip the images. I avoid trying to render any selection partially, because a mixed document has no single picture.

A long sample could make the PNG take seconds and hundreds of megabytes. So I compute barLayout(picture).width times narrowDots(pointSize, 300) and only add the images when that is at most 32000 dots; no scanner reads anything wider anyway. Tests should cover: a plain sample yields a spec; the HR variant sets humanReadable; trailing blank runs in another size still match; any non-blank second run, a missing asterisk, or a non-Stavemark family yields an empty spec; and the over-limit case adds no image formats while the text formats stay.